On the cpu flavour, the pixels that MergePixels hands to the scalar mergePixel do not come out like the vectorised ones. These are the tail past the last full vector, or every pixel when the pair table has another layout. mergePixel sums weights into scratch buffers that are never cleared between sets, so these pixels are probably wrong from the second set on. Every merge should match a merge from a clean start.

mergeRun keeps its weight sum and per-exposure weights in registers that start at zero. That matches what mergePixel expects to find in its buffers. mergePixel instead accumulates into args.weightSum[p] and args.exposureWeightPtrs[i][p]. The cpu flavour's mergeImages does not clear those between calls, so a tail pixel starts each set from the previous set's totals. The processing thread is also moving the cpu flavour to merge straight into the host image, which makes the merge's own output the only output. This pixel path therefore has to be right by itself.

I could clear the whole scratch in mergeImages each set, but that means a full-frame memset for the sake of a few pixels. It would also touch pixels that other workers own. Instead, inside the tail loop, I zero weightSum[p] and each exposure's weight entry for p, for i below exposureCount, just before mergePixel. Each call then clears only the pixels in its own [first, end) range. The mergeRun comment should now say that its zero mirrors the cleared buffer mergePixel reads.

A test should merge the same set twice, with a width that is not a multiple of the lane count and with a non-standard table layout. Both runs should give identical results.